When the simulator's line thread wakes late, past the PC's byte limit, inside a frame the PC is sending (a request to a module, or a reply to a module's question), the PC has already cut that frame. The simulator, though, goes on sending the PC's queued bytes. The modules then see a different frame than the PC does. Every station should agree that such a frame stops at the pause.

Today `CutPausedFrame` only acts inside a module's frame. It returns early unless `active_` is set, we are not `holding_`, and `rx_` is `RxState::Frame`. When the frame on the line comes from the PC, the PC's queued bytes simply keep going out after the pause. The modules then finish a frame that the PC has already abandoned, and the PC reads the tail as the start of another frame. I want the PC case handled too. It has to drop only the bytes that belong to the cut frame, not whatever the PC wrote during the pause (a sync, a retry).

To tell these apart, I need to know which queued bytes waited through the pause and which the current wake just read. So I am recording `pcReadAt_` and `pcReadCount_` at each read. The bytes read at `now` are excluded. Of those that waited, I cap the count at the frame's remaining length, taking the length byte from the line or from the queue. A length of 3 or less, or one not yet written, leaves every waited byte to the frame. If no byte waited, the PC itself wrote late, and nothing is cut. The send loop in `Step` must also stop when the thread was held up between bytes for that long.

Tests should cover a cut request, a cut reply, and a 0xFF written during the pause still going out.